Files written in Windows-1252, such as the settings file, can be encoded from text but not read back. The code page only converts one way. Reading them needs a byte-to-text decode that maps every byte, including 80..9F, to the character that encodes back to that same byte.

Today the Windows1252 code page only has codeOf, which maps a character to its byte. For 80..9F it uses a 32-entry table local to that function, where the five unassigned codes map to the C1 controls of the same value. Nothing goes the other way. I want the decode to share that exact table so the two directions cannot drift apart. So I move the table out of codeOf to namespace scope as kWindows1252High and index it by b - 0x80 in fromWindows1252. I don't use a platform codec, because it might treat the unassigned bytes differently and break the round trip. Every other byte maps straight to the character of the same value. I also declare the function in the header.

The test builds all 256 bytes, decodes them, and checks three things. The length must stay 256. Spot values must match: 0x80 is the euro sign, 0x9F is U+0178, and 0xE9 is unchanged. Finally, StrToHex of the decoded text must equal StrToHex of the raw bytes, which pins the full round trip.